Drawing the portal ring currently modifies the whole context: it refills the portal coordinates and writes its zones into the theme itself. The ring should draw from a read-only context, with the portal squares already in place once the palace variables are initialised, so that callers no longer need a separate fill step.

Right now `periodes::TracePortails` takes a mutable `Contexte&`. It calls `theme::RempliCoordPortails` on `ctx.palais` every time it draws. Then it records the portal and centre zones through `ctx.theme.zones`. Because of that, this test fixture also calls `RempliCoordPortails` right after `InitVarPalais`, and so do the other fixtures. The portal squares are fixed data, just like the palace rectangles, so I fill `CoordPortails` from `kCoordPortails` inside `InitVarPalais`, drop the separate function, and update its header comment.

`TracePortails` then only reads the context. I pass the zone list it writes to as an explicit argument and take `const Contexte&`. That is better than keeping the mutable context just for one output. In this inspector, and in the benchmark and tests, I pass `ctx.theme.zones`, so the recorded zones stay the same. I need to check that no caller relied on the fill happening without `InitVarPalais` being called first.

A test should confirm that after `InitVarPalais` alone, the ring draws its 12 numbered rectangles and records the `Portail` zones and the `Centre` zone in the list it was given.